Hydrogen addition handles arginine and histidine wrongly. The residue vocabulary marks every arginine bond with the delocalised code 4, so the aliphatic side chain looks like part of the guanidinium group and its carbons are not protonated correctly. Histidine tautomers are also ignored: HID, HIE and HIP get the same hydrogens on both ring nitrogens. The wanted behaviour is that arginine's chain carbons are treated as single-bonded while its guanidinium keeps its delocalised geometry, and that HID puts a hydrogen only on ND1 and HIE only on NE2. Without this, protonated structures carry wrong hydrogen counts.

Right now, for each heavy atom, add_hydrogens builds a neighbour list of (bond order, index) pairs straight from core::chem::get_bond_order. It then sorts the list and uses it, presumably, as the key into the fragment library that gives hydrogen positions. For arginine the vocabulary returns 4 on every bond, so CB, CG and CD get keys full of 4s. That describes a delocalised centre, not an sp3 carbon, so they get the wrong number of hydrogens or none. Fragment entries for code 4 are being filled in (ring and guanidinium centres, keyed neutral), so the library can now place hydrogens on real delocalised atoms. That makes it more important that only the real ones carry code 4.

I'd rather not change the vocabulary, since other code probably reads get_bond_order for aromaticity or output and that still needs a check. So I'll add a small placement-only helper. It keeps code 4 for arginine only when both ends are among NE, CZ, NH1 and NH2, and drops it to 1 otherwise. CD–NE therefore becomes single. NE then keys as N with one single and one delocalised bond and gets one hydrogen. CZ keys as C with three delocalised bonds and gets none. Each NH keys as N with one delocalised bond and gets two. All other residues pass through unchanged.

Histidine needs a filter before placement. HID skips NE2, HIE skips ND1, and HIP or a plain HIS protonates both, so the plain name keeps its present behaviour. The filter works on residue and atom names alone. Because it returns true for any atom other than the excluded nitrogen, every other atom in those residues is untouched. Both ring nitrogens key the same way, so the name check is the only thing that tells them apart.

While I'm in the record-building code, GCC 12 gives a false warning on assigning the literal "H" to atom_name and element, so I'll use assign(1, 'H') and leave a comment saying why. For tests, the fragment-library test should check that each delocalised key exists and gives the expected hydrogen count. An end-to-end check that arginine CB, CG and CD each get two hydrogens, and that HID and HIE each leave exactly one ring nitrogen protonated, would cover the rest.